Time reaches the sale, closing and NFC-e code in several inconsistent ways. Some classes take a callable, some have an optional hook that falls back to the system time, and some call the wall clock directly. That makes dates and emission times hard to control in tests and easy to get wrong. Every place that needs "now" or "today" should get it from one injected clock.

Right now TelasFechamentoQt stores a Fechamento::Relogio by value. It calls relogio_() and takes .date() to hand today's date to Tfrmentrada. The related classes each do this differently. VendaAtual keeps its own Relogio callable. GravacaoVenda takes one too. GeradorNfce has a public relogio member that it falls back from to QDateTime::currentDateTime(). FimVenda calls a free hoje(). I want a single platform::Relogio object passed by const reference, with agora() and hoje(). Every consumer then asks the same object, and a test can substitute one fake clock for all of them. I'm choosing this over keeping the callable alias because the callable forces every caller to repeat .date() and invites the null-check fallback seen in GeradorNfce.

Holding a reference means TelasFechamentoQt must not outlive the clock it is given, so whoever builds it probably needs to own the Relogio for at least as long. Construction sites of TelasFechamentoQt still need updating to pass the clock instead of a lambda. A test should pin down that the date given to the entry dialog comes from the injected clock's hoje(), not from the system date.